The command-line plot in doz-cli still builds a hidden plot window to produce its PDF or PNG page. That pulls the widget stack (a QApplication, labels and a paint box) into a tool that only needs fonts and painting. It also ties the CLI output to how widgets lay out offscreen. I want doz-cli plot to compose the same page the print command prints, with the same graph range, label texts and label placement, but without any window or widget application. The save-failure message should be the application's catalogued status text, not a hard-coded Japanese string.

Today Render makes an application if there is none, and that is a full QApplication on the offscreen platform. It then builds a TCliPlotWindow from the setting, the measurement and a vector of reference pointers. RenderPdf and RenderPng each hand that window to PrintTo, one with a QPdfWriter on an A4 portrait page and one with a white QImage at PLOT_PNG_DPI. The window exists only so that the print path can read two things from it: the graph range it scaled, and the QLabel captions its paint box laid out. The printer gets these through TDoZ_Print, which holds a TGraph_RTF and a TLabelTable of QLabel pointers.

The printer side is being reworked. TDoZ_Print will take a TLabelLayout (plain text, position, size and visibility per slot) instead of labels. It gains a second constructor that takes a bare TGraphRange, so it draws the plot through RenderPlot and computes label print positions from the range and the settings. Nothing in printing then needs a widget. That lets the CLI drop the window entirely and build the two inputs itself.

So I compute a page per job. InitGraphRange from the measurement's band comes first. Then the references are collected into TRefSets, and SelectCurveSets chooses between calc and ave according to fave3. Then ApplyCurveLimits runs with the measured stats, combined with the reference stats when there are references. Only the first REF_MAX references are taken, because the ref arrays are fixed size. Any extras are ignored for scaling. The `!job.references.empty()` flag passed to Print should probably match what the window did before, and I need to check that. For labels I call LayoutLabels with kFormGraphFrame as the box and a scale of its Wp−2 by Hp−2. I also pass the flog and fronly settings and a measurer that sizes text in AppFont(). That is meant to reproduce the paint box at the form's size in the window's font. Screen labels measured by QLabel may differ slightly from a bare font metric, so a label sitting near a page edge could land differently. That is worth watching in comparisons.

I considered keeping the window and just feeding its range into the new constructor. That still drags in widgets and a QApplication for no reason. Building the range here keeps the CLI to QGuiApplication, which is still needed for fonts, painters and the PDF writer. TPlotJob moves above the render helpers because they now take the job instead of a window. The Cli_plot_window.h include goes away, and App_font, Curve_stats, Doz_print, Label_measure and Text_catalogue come in. Whether TCliPlotWindow is still used anywhere else needs a look. If not, it can be deleted together with its build entry.

The save-error line becomes StatusText(TStatusText::SaveError, "Do-Z") followed by the path. The message then matches the catalogue instead of a literal string. The exit codes and the printed output path stay as they are.

For tests, I want to render a fixed measurement with and without references, for log and linear axes, and with resistance-only on and off. For each I would assert that the PDF and PNG are produced and that the label texts on the page match what the GUI print path gives for the same data. A case with more than REF_MAX references should still render. A write to an unwritable path should report the catalogued save error and return EXIT_FAILED. The test should also check that no QApplication is created, so the CLI runs without the widgets module.